The test harness can only drive the vorn binary itself. Its dialogue class always starts that binary, so tests cannot start a peer engine and talk to it through pipes in the same way, for example to play vorn against another program. A peer's error chatter would also end up in the test output. There is a second gap: when the output closes on a line without a trailing newline, tests get that text back but cannot tell afterwards that it was unterminated. The harness should run any program for a dialogue, optionally silence its standard error, and remember a final unterminated line. Existing vorn tests should keep working unchanged.

Today Spawn takes only the argument list and the two pipe descriptors it fills in, and hardwires VORN_BINARY as both argv[0] and the execv target. The child's standard input and output are moved onto pipes, and standard error is inherited. VornProcess wraps that, and RunVorn calls the same Spawn. Nothing in this path can start a different executable, which is the limit I need to lift.

I'm giving Spawn a path and a quietErrors flag. RunVorn passes VORN_BINARY with false, so its behaviour stays the same. In the child, when quietErrors is set, I open /dev/null write-only and dup2 it onto descriptor 2 before the pipe ends are closed. If the open fails I just leave stderr as it is; losing the silencing is better than failing the spawn. I'm not closing the devnull descriptor after the dup2. It leaks into the exec'd program, which is harmless for a test. argv[0] and the execv target both come from path.c_str(). The path string belongs to the parent's caller and is still valid in the forked child, so the pointer is fine.

The dialogue class becomes EngineProcess, a general "program with a dialogue" that takes a path, args, and quietErrors defaulting to false. I considered adding a path parameter to VornProcess's constructor instead. But most tests construct VornProcess with just args, and a separate base class reads better. So VornProcess stays as a thin subclass whose constructor forwards VORN_BINARY. Every existing test that writes VornProcess vorn(args), or relies on the default empty args, keeps compiling. The member functions Send, ReadLine, WaitFor, CloseInput and Wait, plus the destructor, are renamed to EngineProcess with their bodies untouched, except that ReadLine also records unfinished_. The header also gains a Running() accessor, true when the pid is positive and the input pipe is still open, so callers can notice a peer that failed to start.

For the unterminated line, ReadLine already returns the leftover pending_ once the read side hits end-of-file and closes fromChild_. I'll also copy that text into a new unfinished_ member and expose it through Unfinished(). A caller can then tell a final line with no newline, such as a prompt or a crash message cut off mid-line, from a normal line. Only the end-of-file branch writes unfinished_, so ordinary lines leave it empty. Later reads after end-of-file return false and don't clear it, which matches "the text after the last newline".

Some surrounding test helpers are shifting too. The move-generation helpers appear to have moved into a shared legal-moves header. The xboard tests now build their ten-row start diagram from referee::Lines(kStartDiagram) taken from a capture header. Those test files still need a look to confirm they compile against the renamed class. The header comment for the destructor should say it closes input and waits two seconds before killing, which matches the WaitPid(pid_, 2000) call.

Tests should pin down a few things. An EngineProcess started on some program other than vorn should exchange lines. With quietErrors set, its stderr should not appear in our output. A program that ends its output without a newline should have ReadLine return that text and Unfinished() hold it. Unfinished() should stay empty when every line ended properly. Finally, a VornProcess built from arguments alone should still behave exactly as before, which the existing suite already covers.